Reading a very large plain-text message over IMAP uses far more memory than it should, because the whole body is always turned into UTF-16 text. The parser can now hand large plain bodies back in UTF-8 instead. The IMAP reader should respect the caller's choice about this for every message it returns, whether fetched singly or read ahead in the background, so both paths behave the same.

Right now `fetchOne` calls `parseEmail` with only the raw bytes and the internal date. `fetchPlanned` builds a `FetchAheadBuffer` from just the byte limit and the wake-up callback. So neither path can ask for UTF-8 plain bodies, even though `parseEmail` now accepts that choice as a third argument. I'll keep the choice in a member, `plainBodies_`, and pass it to `parseEmail` in `fetchOne`. I'll also pass it to the buffer's constructor as a new last argument after the notify lambda.

The buffer gets the value at construction and doesn't read it from the IMAP object later, because its parsing happens in `parseArrivals` on its own threads. Holding a copy (`inUtf8_`) keeps those threads from touching the object's state. It also means a plan keeps the setting it started with, and probably only a new plan, after `dropPlan`, would see a change. I still need to check where `plainBodies_` is declared and how callers set it. A test here should fetch one large message both singly and through a plan. With the setting on, both results should carry the text in `PlainTextUtf8` with an empty `PlainTextBody`. With it off, both should keep the old `PlainTextBody`.